The thread-control header and its source file don't follow the project's formatting rules. Braces sit on the wrong lines, the inline constructor is squeezed onto one line, and brace initialisers have no spaces inside. These files should match the project's formatting so style noise doesn't clutter future reviews.

In the header, ThreadPass and mThreadControl open their class braces on the same line as the class name. The private ThreadPass constructor takes its mThreadControl reference and initialises control_ all on one line. running_ is initialised as {false} with no inner spaces. The companion source file has the opposite problem. It spreads one-statement bodies such as ThreadPass::PassGate and the mThreadControl destructor over several lines, and its PromptRequest braced initialiser also has no inner spaces. The likely cause is that these files were written before, or outside of, the project's formatter configuration.

I'll apply the house style and nothing else. Class braces go on their own line. The constructor's initialiser list and its empty body are broken across lines. Braced initialisers get inner spaces. One-line bodies in the source are collapsed. Behaviour doesn't change: members, declarations and semantics stay identical, including gateOpen_ and the stop handling. So no new test is needed beyond the existing build and thread tests still passing. I should still check whether other playback files need the same treatment.